Loading BMS charts back to back spends time allocating and freeing the same scratch buffers on every load. The channel lookup table and the per-object "next visible" buffer used when pairing channel long notes are built fresh each time and thrown away. I want repeated loads to reuse that working memory, so batch loading and reloading stay cheap and don't churn the heap.

Right now `ChannelTable` owns a `std::vector<Long>` member that is sized from the lowest to the highest channel seen in Obj. `PairChannelLongNotes` also builds a local `nextVisible` vector of `upper + 1` entries. Both are allocated on each call and released when it returns. Their sizes are similar from chart to chart, so I plan to keep the vectors in function-level statics. Calling `assign` on an existing vector refills it to the new size and fill value, and it reuses the old capacity whenever that is big enough.

For the table, I'm moving storage into a static accessor instead of a static data member. That keeps it private and lazily constructed. `lo_` stays per instance. `assign` resets every slot to `fill`, so values from a previous load can't leak into the next one. The cost is that all `ChannelTable` instances now share one buffer. In `PairChannelLongNotes` only `ahead` exists at a time, but I still need to check every other construction site. No function may hold two tables at once, and loads probably must not run concurrently. A test should load two charts with different channel ranges and object counts in a row, and check that the long-note pairing matches the results from separate fresh loads.